Exporting a picture as PNG can destroy the file already at that path. If the disk fills up or a file-size limit is reached partway through the write, the export can still go through and replace the old picture with a truncated PNG, with no warning shown. Saving a library does not have this problem. Export should behave the same way: if the write cannot finish, the user sees a box saying it failed and that the existing file is unchanged. The old picture must stay byte-for-byte intact, and no temporary file should be left behind. The command-line render should also report that the existing file is unchanged.

Today `ecrirePng` opens a buffered `QSaveFile`, hands it to a `QImageWriter` and calls `commit`. With Qt 6.4, a buffered save file that is cut short in its flush loses the short count. `commit` then renames the truncated file over the target. The library save in the other command file already handles this: it opens its `QSaveFile` unbuffered and compares the count of its single `write`. That logic lives inline there, though, so the PNG path never got it. The export message also only names the reason and does not tell the user whether the old file survived.

I don't want to copy that inline check into `ecrirePng`. `QImageWriter` writes through the device in many pieces that I don't control. Even on an unbuffered file, its failure report probably would not separate a short write from a codec error. So I encode the PNG into a `QBuffer` in memory first. A failure there can only be encoding, most likely memory. I then hand the bytes to one shared atomic writer, `EcritureAtomique` / `ecrireFichierAtomique`. It writes unbuffered into a temporary file beside the target, checks every count and renames only on success. The library save moves onto the same writer, which removes the duplicated checks. The callers in the export command and in `executerRendu` add "le fichier qui s'y trouvait n'a pas changé" to their messages.

The test needs two ways to cut a write short. One is a file-size limit (`LimiteTaille`), which fails even for root, but `SIGXFSZ` has to be ignored while it is set; the old library test did that by hand. The other is a real full disk (`DisquePlein`), which mounts a small file system and fills it, leaving a filler `reserve.bin`. Mounting needs rights the test may lack, so that pass is skipped with a note when it cannot run. The picture has to be larger than the limit after compression. I therefore fill a 400×300 bitmap with a linear congruential noise and assert the raw image exceeds 256 KiB. The limit is 32 KiB, and the full disk keeps 16 KiB free.

For each case, the test pins down four things. Exactly one message is shown. It contains the disk-full reason followed by the unchanged-file phrase. The old "ancienne image" bytes are still there. The target's folder, hidden files included and `reserve.bin` ignored, holds only `vue.png`, so no temporary file is left.